The waterfall button on the spectrum view does not name the range or zoom the user has picked from its menu, so the current waterfall setting cannot be seen at a glance. The button's label should follow the choice, e.g. frequency span plus zoom factor.

The test already picks "0–4 kHz", "2× around the receive marker" and "1 min" from the waterfall menu and checks that exactly those entries end up marked. Nothing ties that choice to what the user sees on the spectrum's toolbar. Before any choice the button should read the default span, "0–3 kHz". After the choice it should read "0–4 kHz 2×". So the label is a short summary of the span and the zoom factor, and the time entry is left out. I'll have the menu's selection handler rebuild the text from the checked actions. That way the marks and the label cannot drift apart, and I avoid storing a second copy of the state.

The test should look the button up by its object name, "waterfallButton", under w->spectrum(), so that name has to be set on it. It should check the initial text first, so it is clear the label really changes and is not just preset. Then it should check the text again after the marks, to pin the exact format: span, a space, then the zoom factor.